The encoding layer works only through iconv, so the program cannot convert page charsets or write its CP932 log on Windows. Conversion should also work there through the system's code pages, and callers should keep naming charsets as iconv does.

Today the header describes conversion purely through iconv, and IsKnownCharset answers whether iconv can convert a charset to and from UTF-8. The rest of the project is being made to run on Windows. Paths there get backslashes and case-insensitive keys, temporary folders and native paths are handled differently, and the locale-dependent tests are moved out of the regional settings test file. Encoding has to follow. I don't want to bundle iconv on Windows, and the system converters (MultiByteToWideChar and WideCharToMultiByte) are already there. The interface stays as it is: callers keep passing iconv-style names such as "CP932", "EUC-JP", "ISO-2022-JP" and "UTF-16LE", and on Windows each name maps to its code page (932, 20932, 50220 and so on). IsKnownCharset's comment then has to speak of the system rather than iconv.

The Windows converters don't report invalid bytes the way iconv does, so ConvertTextLossy and ConvertTextKeepingInvalid will probably have to walk UTF-8 input themselves. For that I'm exposing Utf8SequenceLength, which returns the sequence length for a lead byte and 1 for a byte that starts no sequence. Tests should pin down that helper for ASCII, the two- to four-byte leads, and continuation or invalid bytes. They should also check that the named charsets still round-trip identically on both backends.